The comparison-report test helper repeats one long argument list twice: once for the aggregate-only report and once for the full comparison report. It is hard to read and invites drift between the two calls. Each call should state its arguments once, with the same behaviour and checks.

Right now the helper in the ComparisonReport fixture chooses between tracer.generateHTMLAggregateComparisonReport and tracer.generateHTMLComparisonReport with a ternary. Each branch spells out the same nine arguments: file, grouping, the two ".kvd" labels, the two point sets, two nullptrs and format. The result goes into a local `written`, and EXPECT_TRUE checks it. The duplication is the only problem. If someone edits one branch, the other can quietly fall out of step.

Both member functions take the same parameters, so I can choose a pointer to the member with the ternary and call it once through (tracer.*generate). The alternative is a lambda wrapping both calls, but that still repeats the arguments. I'm leaving the `written` local out and putting the call straight inside EXPECT_TRUE. That needs no extra parentheses, since the call's own parentheses already keep its commas inside one macro argument. Both functions must have identical signatures, or the conditional will not compile. No test behaviour should change: the same file is written and its bytes returned.